The history dialog says where each saved tune differs from what Save would send now. It works out an entry's fields by its own route, not the one the unsent marks use, and it re-reads the window for every entry. The switch words are also written out in two places. Both views should use one rule and one set of words, so they cannot drift apart.

Today differencesFromWindow calls fieldsSaveWouldSend afresh for every history entry. It builds the entry's fields inline: SaveNumberField on BoxText for the six percentages and SaveSwitchField for the three switches. noteControllerValues builds the controller fields differently, passing each box text through boxField with that box's range. Nothing forces these two paths to agree. Switch words live in the anonymous-namespace switchWords and kSwitchCaptions for the history, and again in a local table inside describeUnsent.

I'll pull the body of noteControllerValues out into fieldsFor(params), which returns SaveFields. Then noteControllerValues and differencesFromWindow both call it. History entries are in range, so boxField should give them the same fields as before. differencesFromWindow will take `now` as a parameter. showHistory takes it once, before the modal HistoryDialog opens, and captures it in the lambda; the window cannot change while the dialog is open. A single static kSwitchWords table, with caption, set and unset, serves settingInWords and describeUnsent. Tests should pin down three things: an entry equal to the window lists nothing; a changed switch reads "TPS Reverse (window Normal)"; and the unsent text uses the same words.